When converting a chart to the device fails because of the disk, the user sees only the generic error message. They are not told which file was involved or why the system refused it. The write is also not forced to the disk before the old file is replaced, so a crash could leave a damaged device file.

The wanted outcome has three parts. A failure should carry one note that names the file and the system's reason. The new file should be on the disk before it takes the old one's place. A failure to flush only the folder entry, once the file itself is safely written, should not fail the conversion.

Today the chart-to-device fault test does three things. It injects a fault for each file-system call kind. It checks that a failed run shows exactly the kError message with no cmdOK, and that the steps before the failing one are marked finished. It requires a Failed outcome for Length, Identity, OpenRead, Read, CreateTemporary, Write, CloseOutput and Rename. Nothing in the test checks that the host records a reason, and faults are injected without any particular error kind. A reason assembled from the fault would therefore be indistinguishable between calls.

The faulty file system now takes an error per rule and reports it through LastFault. The shared helpers add InjectedErrorFor, which picks a plausible error for each call (no space for writes, read-only for rename and temporaries, and so on), and NamesFileAndInjectedError. The fixture should inject with InjectedErrorFor(fault->first) rather than leave the error at its default. A failed run must then leave exactly one note with a non-empty reason. For the data calls, the last note's reason must begin with the file name, either the route_TRK. or route_WPT. prefix, and end with " : " followed by the text for the injected error. I guard that check with a test on whether notes is empty, because when the run does not fail that way there is no note to inspect.

Two new call kinds need a place in the switch. SyncOutput flushes the new file before close and rename, so its failure must fail the run like Write. SyncFolder runs after the rename, when the new file is already whole on the disk and only its folder entry may lag, so the outcome there must be Completed. I would rather accept a slightly late folder entry than report a failure for a file that is correct. The device-to-chart test needs the same treatment with its own file names, and there SyncFolder joins Remove and TryLock as calls whose failure still lets the run complete. The converter itself probably needs to sync the output and its folder, and to build the reason from the file name and the error text; that still needs a look.